When a message's summary popup is open and the user presses Esc, the main dialog receives it as a cancel command from the list. Nothing currently makes sure that Esc only dismisses the popup. It could instead end the dialog and with it the whole program. Esc should close the popup and leave the main window running. The existing double-click test should cover this, so that the Delete-key confirmation still works afterwards.

The double-click test opens the summary popup, photographs it in front of the window, and then presses Delete on the chosen row, expecting a confirmation box that names the message. It does not check what Esc does in between. A dialog hears Esc from the list as WM_COMMAND with IDCANCEL. The default cancel handling probably ends the dialog, and here that would take the program down with the popup. I want the test to send that exact command, with IDCANCEL and the cancel control's window as lParam, right after the photograph. Then it should expect m_popup->GetSafeHwnd() to be null and assert that the dialog is still a window. If the dialog has gone, the rest of the test is meaningless, so that check is an ASSERT. The cancel handler may need a look so that it closes an open popup and otherwise does not end the program.

Other work in progress moves the check state out of the dialog and into a separate check cycle. Account loading goes through m_cycle, and other tests read the account through Mailbox(). The dialog's m_busy is probably no longer a member the test can read directly, so the final check becomes Busy() returning 0. The test still expects exactly one server connection. That shows that closing the popup and declining the deletion with No start no further work. I will rename the test to say that Esc closes the popup.